The HTML page that LoopbackRedirectListener::onReadable sends back after a redirect is built from one long string expression. Its line breaks do not match the project's formatter layout, so reformatting the file produces spurious churn. Rewrap it to the formatter's layout without changing the page's content or behaviour.

In onReadable the handler result `page` is turned into a reply via answer(socket, 200, "OK", ...). The reply is one concatenation: a doctype/head prefix, htmlEscaped(page.title) inside <title>, again inside <h1>, then htmlEscaped(page.text) inside <p>, then the closing tags. The current wrapping breaks right after the <title> literal and pushes the escaped title to the next line. That is probably not where the column limit would put the break, so an automatic format pass keeps rewrapping this statement.

The fix is purely whitespace: keep the same operands in the same order and only move the breaks so each continuation line fills up to the limit. I am not restructuring the string, for example into a QString::arg template. That would be arguably cleaner, but it is a behavioural change hidden in a formatting edit. No test changes are needed. The existing check that the reply body contains the escaped title and text is enough to confirm the output is identical.